The socket test files each use `MessageOf<E>` to capture a raised exception's message. The POP3 tests carry their own local `FailureOf` helper that does the same job under another name. I want one shared helper in the test support code, used by every test under a single name. That stops the copies drifting apart and makes new tests easier to write.

Right now the socket tests, including this ReadLnPiece cancel and time-out test, check an abort with `MessageOf<EAbortError>(...)`. That helper runs the lambda and returns the message of the exception it raises. The POP3 test file has its own local `FailureOf` template, which catches `Exception` and returns `e.Message()`, or "(nothing raised)" if nothing is thrown. So there are two spellings of the same idea in the tests. I am moving the POP3 tests onto a shared support header and dropping their local copy. The simplest way to finish that is to settle on `FailureOf<E>` everywhere rather than keep both names.

In this file the change is only the name. Each of the three checks keeps the `EAbortError` type argument and the expected text "Socket readln aborted". The surrounding assertions on `Canceled`, `TimedOut` and `Connected` stay as they are. The same rename is needed in `ExpectAbortedSoon` and in the other socket test files. I still have to check that the shared version is templated on the exception type and compares only the message, so that a wrong exception type still fails these tests. No new tests are needed, because the existing ones keep checking the same messages.